When the demonstration movie can't be shown by the player, the main window's demo button stays disabled and the timer state is left hanging, with no word to the user. A failed load should re-enable the button, stop playback and show a message giving the reason.

The demonstration flow today frees its button only when playback reaches the last frame: the existing test waits for the button to come back and checks the timer has stopped. Clicking the button again disables it and starts another load. If the player reports a load failure through the demo's LoadFailed signal, though, nothing in the window listens for it, so the button stays disabled forever and the user gets no explanation. I need the window to connect to that failure, stop the timer, re-enable the button and raise a message box whose text includes the player's error string.

The slot should probably share the cleanup path used at the last frame rather than duplicate it. In the test I reset Demo.Current to 0 before the second click so it does not immediately finish at the last frame and re-enable the button on its own, then emit LoadFailed with a known string. I check the button is enabled, the timer inactive, exactly one message was raised, and its text carries the reason.